The text export now fetches rows in blocks. Any value longer than its bound buffer has to be read whole from its own row, even when it sits in the middle of a block or in a later, partly filled block. If a driver cannot do that, the failure must come with a readable reason. It must never return a cut value or a value from the wrong row. Today no batch test checks this against a real ODBC driver. I want a reusable check that any driver's test can call with a connection string and a query. The check should say whether that driver must succeed.

Today the batch test support only drives whole scripts through the application, via the recording window and the query thread. That path cannot tell whether a long value inside a block came back whole and from the right row. The block fetcher can now flag a cut value (`IsCut`) and read it again (`ReadWhole`). The export's correctness depends on that re-read landing on the right row. That is probably done by positioning within the rowset before calling SQLGetData, which only works where the driver reports block, bound and any-order SQLGetData support. I want a driver-level check that uses plain ODBC handles, not `TDereviDB`, so the block fetcher is tested on its own.

The data is six known rows read through a single 8-byte column buffer, with blocks of at most 4 rows. Short values such as "short", "", "x" and "y" fit in the buffer. The two long ones do not: one falls at row 2 in the first block, and the other at row 5, the first row of the short second block. That covers a cut value mid-block and one in a trailing partial block. Values that are not cut are compared through `Value`. Cut ones must equal the expected row after `ReadWhole`. The caller's SELECT has to produce these exact values. That includes the empty string, which some drivers may turn into NULL, so each driver's query needs a look.

The `mustRead` flag separates drivers that claim full SQLGetData support from those that don't. When a read fails and `mustRead` is false, I expect a non-empty problem text and then stop reading. What a driver does with the remaining rows after a failed positioned read is its own business, so I set the row counter to the end. The final count check then still holds. The loop guards against reading past the expected rows. `ASSERT_LT` catches a driver that returns extra rows, and `SCOPED_TRACE` names the row in any failure.

The fetcher lives in an inner scope. That way its destructor resets the rows-fetched pointer and the row array size before the statement, connection and environment are freed. Freeing the handles in the wrong order would leave the driver with dangling attribute pointers. The budget is generous, at one mebibyte, and the driver fetch rows value is 0, so only the 4-row cap and the row array size the driver grants shape the blocks. Each driver's test file still needs to call this with its own connection string and a SELECT that returns the six values in order.